The game's exe and stage file can only be recorded as plain paths on disk. Now that a disc image may hold them, a chosen file must also say which entry inside the image it means. The grid editor's test of a path change it was never told about has to keep passing under that richer file reference.

The global gamePaths() holds ExePath and StagePath as QStrings. The grid model reports the file it last wrote to through path(), also a QString. This test file clears StagePath with clear(), assigns a raw path to ExePath, and compares the model's path to a string. The paths are becoming GameFileRef values, so assigning a string no longer fits. A ref pairs a disk path with an entry name, and its operator== compares the entry and checks whether both paths are the same disk file. Probably the model now exposes file() in place of path().

In the tests I wrap disk paths with GameFileRef::plain() and reset StagePath with = {}, since the ref may not offer clear(). The write-after-an-unannounced-path-change test must still pin down five things. The skipped cell is reported. The first exe stays untouched. The other file keeps its bytes. The model ends up tied to GameFileRef::plain(other) and has nothing pending. Other suites that assign or compare gamePaths() need the same wrapping.